The generated sample data gives wrong figures in two places. Some tenants' lease start dates fall long before the twelve months the register covers. Their statements then count rent owed for months that have no payments recorded, so they appear years behind. The house values are also written as "$62,000"-style text, which the reports do not read as numbers, so depreciation is never counted. The sample data should give believable statements and depreciation, and a test should guard both properties.

The sample builder picks each tenant's lease start from a month offset. Nothing keeps that offset inside the register, which holds the last twelve months starting at month -11. A long-standing tenant whose lease began years ago is charged rent for every month since, but only twelve months of payments exist, so the statement shows a large false balance. Pushing payments back further would make the register bigger. I think the better model is that an old lease has been renewed, so its current term starts within the register's span. Clamping the start month to be no earlier than -11 does that, and the statements then count only months the register records. The unit house values need fixing too. They are typed with "$" and thousands commas, and the reports probably parse them as plain numbers, so I'll write them as bare digits.

In the sample-data test I'll find the register's first transaction date by walking every register piece and taking the minimum parsed date. Then for each tenant with a lease start I'll check that the start parses, is no earlier than one month before that first date, and is no later than kToday. The one-month slack allows for a lease beginning mid-month while the first transaction lands later in that month. The vacant unit has an empty lease start and is skipped.

For units, the test asserts each HouseValue is non-empty and contains only digits. That rejects "$" and commas. SCOPED_TRACE with the renter name or unit id makes any failure point to the offending record.